The user list keeps every search result as a full row object, with each text field stored separately. A search across a large directory can return many thousands of accounts, and the list then takes far more memory than the text it shows. The rows should be held compactly instead. Everything the user sees must stay the same: the cell text in any script and at any length, the state icons, sorting by any column with the selection following its row, and state updates found by distinguished name. Selection, tooltips, double-click and copying the logon name must keep working.

Today `UserListModel` keeps `std::vector<UserRow>`. Each `UserRow` has a caption, an array of further `QString` fields and an `AccountState`. Every non-empty string is probably its own heap allocation with its own header, so one row costs many small allocations, and with thousands of rows this overhead is larger than the text. `Row()` returns a pointer into the vector. `Sort` moves the rows into a new vector in the order `RowOrder` gives, and `UpdateState` writes `row.state` in place. All of this depends on real `UserRow` objects being present, so it has to change together.

I will replace the vector with a packed store. It will append a row, rebuild a row by index, return one column's text or the state directly, set the state, reorder by a permutation, and report size, clear and empty. Because the rows are packed, there is no object to point at, so `Row()` will return `std::optional<UserRow>` holding a copy. I could cache decoded rows so that a pointer could still be returned, but then the lifetime of that pointer is unclear after appends and sorts, and the cache would take back the memory I am saving. In `data()`, I check bounds against `rowCount()` and call `columnText` and `state` directly, so painting a cell does not decode the whole row. `UpdateState` compares the distinguished name through `columnText(at, 1 + UserRow::DistinguishedName)`. That offset relies on column 0 being the caption, which probably matches `ColumnText`, and the test will check it. `Append` takes a const reference, because the store copies the data into its packed form anyway. `Sort` still builds `newPosition` for the persistent indexes and then calls `reorder(order)`.

The callers have to follow. `SelectedRow` returns an optional. The double-click and clipboard handlers just bind `auto`. The tooltip paths pass `row ? &*row : nullptr` to `LVUtilisateursInfoTip`, which still takes a pointer. The tooltip can ask for row -1 when the mouse is over empty space, so that case must give `nullopt`. The screenshot scene tool and the test helper `RowOf` need the same update. `RowOrder` must also accept the store as well as a vector of rows.

The test should fill a store with a few thousand rows and read them back. The rows should include Polish, Cyrillic, Japanese and accented names, an empty name that still gets a digit appended, and some very long titles that need multi-byte lengths or fill a storage block by themselves. It should check that `row(i)` returns the caption, the further fields and the state mark unchanged, and that `columnText` equals `ColumnText` for every column, including ones past the state column. It should check that `RowOrder` over the store gives the same order as over plain rows in both directions, and that `reorder` puts the right rows first and last. Finally it should cover `setState` and `clear`.